The N-patch evaluation kernel has only a plain, one-point-at-a-time form. On x86 processors with SSE, the table's SSE and SSE2 overlays should install a faster form that handles four points at once. It must give the same answers as the plain form, bit for bit wherever the plain form computes in single precision, and within a few ulp otherwise. It must also never read or write past the caller's corner or output buffers. The work needs a test that proves this equivalence across vertex sizes, point counts and normals. Without one, a fast path could quietly change tessellated geometry.

Today the plain form of EvaluateNPatchPoints computes the ten control points of the triangle itself: the corners, six edge points from EdgeControlPoint at a third of the way along each edge, and the centre point C from a quarter of the edge sum minus 0.166666 times the corner sum. It then evaluates the cubic for the first three floats and interpolates the remaining floats linearly, one point at a time. An SSE version doing four points at once is the obvious speedup.

The risk is drift between the two forms. If each form built its own control points, a different operation order in the edge projection would already disagree in the last bit before any point is evaluated. So I am moving the control-point construction into a shared NPatchControlPoints that both forms call. The SSE form then differs only in how it batches the per-point sums, and it keeps the same sums in the same order. That is why I can ask for exact agreement rather than just a tolerance. The declaration goes in the header next to the kernel, together with an sse namespace guarded by __i386__/__x86_64__ and an LYR_HAVE_SSE_NPATCH macro, so the table overlays can install it.

Exact agreement only holds when the compiler evaluates floats in float. Under x87 (FLT_EVAL_METHOD other than 0), the plain form's sums may carry extended precision, so the bit-for-bit check must be conditional. The fallback bound has to scale with the magnitude of the terms being summed, not with the result, because cancellation can leave a tiny result from large terms. For the first three floats the bound uses the ten Bernstein weights times the control-point coordinates. For the rest it uses |a·v2| + |b·v0| + |c·v1|, matching how the plain form weights the corners. I'll allow 4 units of 2^-23 times that sum, plus 1e-30 so that zero terms don't demand zero difference. I'll also record the worst ratio seen as a test property, which shows how much margin there is.

The edge cases are where a four-wide kernel breaks. Point counts that aren't multiples of four exercise the tail. Vertex lengths from 3 up to 19 floats exercise the linear tail of each vertex, including lengths of exactly 3 with no extra floats. Points sit on an edge (a = 0) and at a corner (a = 1, b = 0) as well as inside. Some trials use a flat normal {0,0,1}, and others use random unnormalised normals, which the kernel must tolerate without renormalising differently. Scales range over powers of two from 2^-4 to 2^4 so that exponent handling is covered.

Buffer discipline matters too. Each corner vector holds exactly n floats, so a vectorised load past the end would land outside the allocation and a sanitiser would catch it. The output gets one extra fence float, and the test asserts it is untouched. The test also asserts no NaN, because a garbage lane would otherwise slip through as NaN in a comparison.

The test walks every available SSE table from SseSets() and skips when the processor has none. It compares against P.EvaluateNPatchPoints, adding a SCOPED_TRACE with the set name, trial, float count and point count so a failure says exactly which combination broke. It needs <algorithm> for std::max and <cfloat> for FLT_EVAL_METHOD.